Exporting parsed frames to CSV after a long measurement should give the right rows even after the raw view has released most of its text to the session file. Today nothing confirms this. The export must read the released portion back from disk so that every frame sent shows up, in order, with the same fields.

The long-measurement test already checks that rawView1 lets go of more than half its text (heldLength below length/2) and that the frames read back match what was sent. It says nothing about the data export. An export that walks only the held text would drop most rows without anyone noticing. So I want the row writer to take the raw view itself and stream matches across both the file-backed part and the in-memory part. Each row is handed to a sink callback as a piece. I'd rather not rebuild the whole text as one QString, since that would defeat the point of letting it go.

In the test I build the expected CSV from the sent frames. The timestamp is the text between the two-character prefix and the 'T'. The value is the text after 'T', minus the final character, which is probably a line ending. I run the same appendRow helper on those fields. Then I call writeRows with the parser's pattern and a sink that collects the pieces. The test pins two things: the returned count equals sent.size(), and the collected rows equal the expected text exactly. The risky edge case is a frame that straddles the boundary between file and memory.